When a batch is signed with a PKCS#12 file and the password is typed at the terminal, the password prompt should appear exactly once for the whole batch. It should not appear again for each worker, and it should never echo the password. Every statement should still come out signed and verifiable. Otherwise batch signing is tedious and confusing for interactive users.

The existing SigningBatch tests drive the binary with files and options but never through a real terminal. So nothing checks how often the interactive password prompt shows up when several workers sign in parallel. If each worker asks on its own, a four-file batch could print the "Password of <p12>: " prompt several times and wait for input that never comes. I want the password read once, before the work fans out, and shared with every worker. That makes the prompt a property of the batch, not of each signing job. I still need to check where the prompt is issued today and move it up to the batch level if it sits inside the per-file path.

The test needs a pseudo-terminal helper, runOnATerminal, which feeds the password after the prompt appears and returns the exit status plus everything shown. That helper probably lives in the shared test utilities and has to be written or extended. The test builds four data files and runs the batch with --p12 and no password option. It then pins down four things. The exit status is zero. The prompt appears exactly once, because a second search from just past the start of the first match finds nothing. The password never shows up in the terminal output. Each PDF verifies as signed by Anna Bianchi with no timestamp.